In the long-run tests, checking that every unit holds a counter's consecutive readings takes a hand-written loop that calls the rig's single-unit check for each unit. The shared test rig should let one assertion cover a set of units, so these checks read as one line.

Today EngineRig::consecutive takes one unit index and a starting value. It walks that unit's stored rows and warns at the first row that breaks the first, first + 1, ... run. The long-run tests wrap it in a loop over UNIT_COUNT, once with 1.0f and once with 1 - first. The pty tests call it once per unit, line after line. I am widening consecutive to take an initializer_list of unit indices. The warning still names the failing unit and row, so a failure says no less than it did. The long-run checks collapse to one call over units 0 to 3, and the pty tests need their calls rewritten too.

Writing {0, 1, 2, 3} in place of the loop ties the count to four units. That matches the four counters the rig's comment describes, but it is probably worth a quick check that UNIT_COUNT is indeed 4. The device-timer test keeps the default first value of 1. The PC-timer test passes 1 - first explicitly.